The ImageMerge tests, along with several other test files, do not follow the project's formatting style. Some lines run past the column limit, for example the EXPECT_EQ in MergeDownAtTheBottomIsRefusedAndChangesNothing that compares a thrown message. Trailing comments also use uneven spacing before the //. These files should be formatted the same way the formatter formats the rest of the code, so that running the formatter produces no diff noise and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file drifted from the project's formatting. In FlattenKeepsActiveIdAndNameAndDropsHiddenLayers, the trailing comment after the kRed expectation has three spaces before the //, while the formatter uses two. In LinkedAndClipGroupMergesNeedTheirPrecondition, the two trailing comments on MergeLinked and MergeClipGroup are padded so they line up past where the formatter would align them. The ThrownMessage check in MergeDownAtTheBottomIsRefusedAndChangesNothing is one long line, probably over the column limit.

I won't hand-edit just the lines that look wrong. I'll run the formatter over the affected test files, so the output matches whatever the tool would produce anyway. That keeps the next automatic run from touching these lines again. For the long EXPECT_EQ, the formatter breaks after the first argument and aligns the message string under it. It doesn't rewrap the string literal, so the expected text "merge down can not be performed on the bottom layer" stays byte-for-byte the same. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, comments are realigned, the tile-buffer case table's lambdas are reflowed, a one-line helper body is expanded, and a single-line for loop gets its body moved onto its own line.

Nothing here changes a token that matters to the compiler. Only whitespace, line breaks and comment positions change. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files alone.